The world loader needs to place objects from a second BMP, the placement image, in addition to reading the material map. That image is in the same restricted 24-bit BMP format, and it should be validated with the same checks and report exactly the same err.txt detail lines on failure. The header checks should not be written twice, because two copies would drift apart.

Right now decodeMaterialMap does all the BMP work inline. It checks for "BM", skips 12 bytes, reads the header size, width, height, planes and bit count, and skips any info header longer than kInfoFieldsSize to its end. It rejects anything that isn't 24 bits and then casts the unsigned sides to int32_t. The failure texts come from its own fail helper, and that helper also resets the MaterialMap. The placement image reader needs all of this except the material-specific grid checks, so I'm pulling it out into readMapBmpHeader. It will fill a small header struct holding the signed width, height and bitCount, and it will write the same three detail strings, keeping the misspelled "unsopported" so the existing reports don't change. Because the new function writes its detail itself, decodeMaterialMap can just return false afterwards. I still need to check that its `out` is reset first, which it is at entry.

Reading the pixel block is shared as well, so I'm adding takeMapBmpPixels. It returns null when either side is negative. It computes width*height*3 in 64 bits, since each side is at most 2^31-1 and the product can't overflow that. If the product is larger than what remains in the reader, it returns null without moving the reader. Tests should cover a bad signature, a header cut off mid-field, an oversized info header, a 32-bit file, negative sides and a short pixel block, and each case should produce the exact detail text or a null result.